The Editor class keeps growing. Document lifecycle, tree selection, tag and conflict counting, find, drag and schedule actions all sit on Editor as flat member functions, and each one wraps itself in the same refresh-after-act logic. I want these split into focused groups so Editor stays readable. Callers, including the merge window benchmark and the tests, should reach each behavior through its group, and behavior must not change.

Today Editor carries a private act template. It counts nesting in acting_, and when the outermost call finishes it tells progress_ to update the views and refreshes commands_ against parts_. Every public entry point goes through it: openDocument, filesDropped, start, selectTopic, conflictCounterText, checkDocumentFile and the rest. My plan is to move act into a runner object that the groups share, then build files_, tree_, tags_, findActions_, dragActions_ and scheduleActions_ on top of that runner and parts_. The other way would be for each group to call back into Editor. That keeps the coupling the split is meant to remove, so a shared runner is cleaner. It also has to keep the nesting behavior, so that actions inside actions still refresh only once. The modified-flag callback and the constructor's first refresh should go through the runner as well.

In this benchmark the change is only a matter of following the new names. openDocument and checkDocumentFile are reached through files(), selectTopic through tree(), and conflictCounterText through tags(). The timing points and the merge checks stay where they are. The tests get the same renames, and find's query and results now come from state(). The existing merge and add-while-open tests should still pass unchanged in what they assert, which pins down that the behavior is the same.